Three raster steps each keep their own private check for whether an image holds 32-bit float samples: the dark correction, the shading correction and the raw resampling. The shading and resampling checks repeat the dark correction's test and then add conditions of their own. The copies can drift apart, and nothing records what each step actually relies on. Each step should accept exactly the images it accepts today. The conditions should be defined once, where every step can see them.

Today the dark correction's IsFloatImage checks only four things: non-null data, at least one channel, 32 bits per sample and float encoding. The shading correction's IsFloatImage checks the same four, then also rejects use_source, negative sizes and any pixel, channel or line pitch that is not a multiple of 8. The resampling's IsWrappable checks for three packed float channels, positive sizes, a line_pitch of at least pixel_pitch times width, and a line_pitch that is a multiple of 8. All three live in anonymous namespaces and share no code.

I'll put three layered predicates in the shared header beside HasPackedPixels and SameSize. HasFloatSamples is the base test. HasByteAlignedFloatSamples builds on it for shading, and HasPackedFloatTriples builds on it for resampling. Each header comment says which step relies on it. I'm not merging them into one stricter check, because that would change what the dark correction accepts: it deliberately allows any layout and does not care about use_source. Each predicate must reproduce its old conditions exactly. HasPackedFloatTriples now also requires channels > 0, but it already requires channels == 3, so nothing changes. All three files with call sites need the header include. Tests should probably pin the edge cases: zero-size images, which shading accepts and resampling rejects; a pitch that is not a multiple of 8; use_source; and a line_pitch just below a full row.